Several test files each keep their own copies of small helpers that read a file's whole contents and list a directory's sorted entry names. The copies differ slightly, one opening files in text mode, and they can drift apart. One shared, consistent version used by all the tests is wanted.

This test for write_file_atomically defines contents_of and names_in in its anonymous namespace. contents_of reads a file in binary mode through istreambuf_iterator. names_in collects filenames from a directory_iterator and sorts them. The eval test has the same pair but takes std::string paths. The transformer-block program test has only contents_of, opens the file without binary mode, and counts directory entries with std::distance. I'll move both helpers into the test-support library beside temp_dir.hpp and process.hpp, taking fs::path, which a std::string converts to. Each test then pulls them in with using-declarations, so the existing call sites stay unchanged. The local <algorithm>, <iterator> and probably <fstream> includes then become unused. This file still includes <fstream>, and I need to check whether anything else here uses it.

The shared contents_of should read in binary mode so byte-for-byte comparisons hold everywhere. The shared names_in should sort so results compare reliably. The block test's entry count can become an exact check that only block.dot remains. That is stricter, because a lone file with any name other than block.dot would now fail the test. The support library's build target has to compile the new source.